The numeric display model keeps its own private rule for whether a sample index may be read from the loaded log: the cursor readout, the section readout and the hover readout all go through it. Other readouts in the program need the same rule, so a second copy can drift and let one place accept an index that another rejects. I want the numeric display to use the one rule the rest of the program uses, so that every readout agrees on which samples exist, with no visible change in behaviour.

Today a file-local helper, IsRealSample, takes the LogTable and accepts a sample only when it is at least 0 and at most table.last_sample. UpdateCursorReadout checks both the cursor's sample and the other cursor's sample with it. UpdateSectionReadout checks first and last, and HoverReadout checks its one sample before indexing table.Values(0). The bound is inclusive at last_sample, which matters because HoverReadout reads the values array directly at that index.

I'll drop the local helper and call the shared IsReadableSample(sample, table.last_sample) at all five call sites. It takes the last sample rather than the whole table, so it can serve code that has no LogTable at hand. I could keep the local wrapper and forward it to the shared check, but that would leave two names for one rule. I could also make the check a LogTable member, but other callers probably hold only a count, so the plain function fits better. Before relying on it I still need to confirm that it uses the same bounds: negative samples rejected, last_sample itself accepted, last_sample + 1 rejected. I also need to confirm that the header declaring it is reachable from this file.

The guards stay as they are otherwise: the item_count, cursor-number, row-count and section_time/has_speed conditions are unchanged, and only the line wrapping moves. Tests should pin the boundaries for each readout. A sample of -1 or last_sample + 1 leaves the display rows untouched and gives HoverReadout an empty result. A sample equal to last_sample still produces a readout.